The test suite calls the POSIX functions setenv, unsetenv and getpid directly in many places, so it only builds where those exist. On Windows, where they are missing, the startup tests and several others do not compile. We want every test that sets, restores or clears an environment variable (OVLNUTRI_CENTRAL, XDG_CONFIG_HOME, ODBCINI) or that needs the process id to build and behave the same way on every platform we target. The test logic itself should not change.

In this startup test file, SetUp points OVLNUTRI_CENTRAL at the test central database with setenv(name, value.c_str(), 1), and TearDown clears it with unsetenv. CentralFailuresEndTheStartWithTheDistantMessage also unsets the variable to force a central failure, then sets it again. The same pattern appears in the app-actions, main-dialog, CLI, registry and settings tests. The local connect-string test also uses getpid and has its own OdbcIniOverride class for ODBCINI. All of these are POSIX calls, so the test binaries cannot be built on Windows.

I could wrap each call site in #ifdef _WIN32 with _putenv_s, but that would copy the same platform branch into about two dozen places. Instead I want one small test-support header with set, unset and process-id helpers, plus a scoped data-source-file override that replaces OdbcIniOverride. The set helper takes std::string, so callers no longer need .c_str(). Callers inside namespace test, or that already qualify names, can use the helpers directly. The others write test::. This file also seems to rely on RegistryFile being pulled in through another header, so I include it explicitly, since the header order and dependencies are changing anyway.

One edge case needs care. The IniSettingsStore default-path test sets XDG_CONFIG_HOME to an empty string and expects the code to fall back to HOME. On Windows, _putenv_s with an empty value removes the variable instead of leaving it empty. That test still passes as long as the code treats empty and unset the same way, but I should check this. No existing test covers the helpers directly. The important check is that after setting a variable, getenv returns the new value, and after unsetting it, getenv returns null. The save-and-restore paths in the XDG and ScopedVariable code must put back the previous value exactly.